The layout panel test for a template page smaller than the panel asserts an exact centred rectangle. When the spare width or height is odd, the layout may place the half pixel on either side, so the test fails on correct layouts. It should check only that the page keeps its own size and is centred to within half a pixel.

The test in CatalogSession currently compares page->geometry() against a rect whose offset is the integer-divided margin, (panel->width() - 300) / 2, and likewise for height. That bakes in one rounding direction. If the panel's spare space is odd, a centring that puts the extra pixel on the other side is just as centred but fails the check. The page size and the pixel samples taken later from the grabbed image do not depend on where the page sits, so only the position check is too strict.

I'm splitting the assertion. The size must be exactly QSize(300, 200). The x and y must be within 0.5 of the true half margin, computed in floating point, which allows either rounding and nothing more. The comment should say why the tolerance is there. I'm not changing the layout code itself. This only loosens a test that depended on one rounding choice.